When a trace_net simulation run with --pcap is interrupted with Ctrl-C while ns-3 is still writing its capture files, the user gets no clear word that what was left on disk is partial. The run should exit as killed by SIGINT and print exactly one line on stderr saying the run's outputs are incomplete. Then nobody mistakes truncated pcaps and reports for a finished result.

The new test has to pin down the user-visible contract. I generate 200000 sender records so the run lasts long enough. I start trace_net with "sim --pcap cap" plus the sender and receiver files, and wait until cap-1-0.pcap exists and holds at least 100000 bytes, polling up to 3000 times at 10 ms. Then I send SIGINT, so the signal lands while ns-3 is actually writing. I drain stdout and stderr together so the child can't block on a full pipe. After waitpid I assert WIFSIGNALED, so the process dies by the signal instead of exiting normally. I also expect stderr to be exactly "trace_net: interrupted by SIGINT; the outputs of this run are incomplete\n".

The program side probably needs a SIGINT handler. It writes that line with async-signal-safe calls only, because the signal can arrive in the middle of pcap I/O inside ns-3. It then restores the default disposition and re-raises, so the exit status still reports the signal. The existing non-pcap interrupt handling still needs a look. The exact-match check also rules out stray output such as a half-written report.